In `frmZarvin::synchronise`, the step that reads the radio's R status appears in two places. One is the early check of characters already waiting on the port. The other is the answer to a status request inside the retry loop. Each copy shows the remote status, turns its label white and picks the remote or local set-up. The two copies can drift apart. I want one shared definition of this step, with the synchronisation behaving exactly as it does today.

At present `synchronise` repeats the same four lines twice. The first copy runs after `link.gReadResponse()` when `gRemoteNew` is set on the early read. The second runs after a status request when `gGotHashDot` is set. Each copy calls `link.gShowRemote()`, sets `lblREMOTE.foreColor` to `ui::kWhite`, returns `Entry::RemoteSetup` for "R1" and `Entry::LocalSetup` for "R0", and otherwise falls through and carries on. The duplication is the only problem. If one copy gets changed later, for example the colour or the codes it accepts, the other would quietly differ.

I'll put this in a local lambda that captures `this`. It shows the status and returns the entry the radio asks for, or `Entry::Synchronise` when the R line names neither set-up. A lambda keeps the logic next to its only user and needs no new member declaration. `Entry::Synchronise` works well as the "keep going" result because it already exists and can never be a valid exit from this step. Each caller returns the value only when it differs from `Synchronise`. That way a bad R line still drops through in the early path and still keeps the loop asking in the loop path. The comment about a full answer with no usable R line moves up above the `gGotHashDot` check. Behaviour should not change at all. The existing start-up tests that reach REMOTE should still pass. A test that feeds an R line other than R0 or R1 would confirm that the loop keeps asking, and ideally that the label still turns white.